Each benchmark sets up its own copy of the "shaking" LFO settings, and the copies have already drifted: the stage benchmark leaves out the amplitude-LFO mod setting. All benchmarks should use one shared set of shaking settings so their numbers stay comparable and changes happen in one place.

Right now the engine benchmark, the road benchmark and the stage benchmark each set the same lfo_amp, lfo_freq and lfo_time amp/freq/amount values on a libquivex by hand. The road benchmark even says it copies bench_quivex. BM_Stages skips libquivex_set_lfo_amp_mod, so it is not quite the same setup. I'll add one inline function, bench_set_shaking, to the shared bench signal header that all three already use for bench_tones_glide_noise. It needs to be inline because several translation units include the header. The header will also need to include quivex/libquivex.h for the libquivex type.

The test suites have their own set_shaking with different values: mods of 0.4/0.6/0.5 and faster freq and time rates. I won't merge those into the benchmark function, because that would change what the tests exercise. They get their own shared header instead. In BM_Stages, amp_mod now becomes an explicit 0.5, which I believe matches the default. That still needs checking, so its stage timings don't shift. A rebuild of every benchmark that includes the header will confirm the single definition links cleanly.